Making a backup copy fails or is left weaker than it should be in several places. On some file systems, such as FUSE exFAT, owner and mode cannot be changed at all, so every backup there fails. The copy is also created with the file's own mode bits before its owner is set. A leftover temporary copy that this user can only read is never cleared. A refused unnamed file falls back to a named one for reasons the named copy would meet too. A power cut just after naming can lose the backup's name while the repair survives.

Today `create_unnamed_or_temporary` opens the copy with `file.st_mode & 0777`, so the copy carries the file's permission bits, as the umask narrows them, from the moment it exists. At that point its owner and group are still the run's, so for a moment it may be open to a group the file never allowed. `restrict_like` then tries `fchown`. On success it calls `copy_access_list`, which copies the file's POSIX ACL or, when the file has none, removes any list a folder default put on the copy. On failure it drops the list and narrows to `copy.st_mode & 0600`. Any refusal along the way fails the whole backup. That includes a file system that keeps one fixed owner and mode for every file, where the copy is already no more open than the original.

I will create the copy as 0600 and give it its real permissions only after the owner is set. If `fchown` works and the file has an ACL, I copy the ACL exactly. If it has none, I remove any list and `fchmod` to `file.st_mode & 0777 & ~mask`. Otherwise the mode becomes `file.st_mode & 0600 & ~mask`. To get the umask I set it and put it back at once. That is only sound because a single thread creates files, and the comment should say so. When any of these steps fails, I accept the copy only if `fstat` shows the same uid and gid, no mode bit the file lacks, and no access list. That covers exFAT-like file systems without letting a real failure through quietly. Removing a list becomes "removed, or ENODATA, or there is none now", instead of a list of errnos. This handles file systems that refuse the removal with some other error but keep no lists anyway. The ACL check helper returns false on any error, which is right when lists are unsupported.

For leftovers, `clear_leftover_copy` opens O_RDWR, and on EACCES it will retry O_RDONLY. A copy opened read-only cannot take the update lock, so I skip the lock in that case. That is acceptable because a live run holding the copy would also hold the file, which this run holds now. The caller's gate in the backup code probably matters here too: it will only offer a leftover for clearing when it is a regular file, matches the start of the file's bytes, and has no PATH.ba beside it. The dev/ino check against the name stays in place.

O_TMPFILE currently falls back to a named temporary on any error. I will fall back only for the errors that mean the file system has no unnamed files: EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL, ENOSYS and ENOENT. Errors such as EACCES or ENOSPC are returned as they are, since the named copy would hit them anyway.

After `name_copy` succeeds, I fsync the target folder, so the backup's name reaches the disk before the file is repaired. Folders that cannot be opened or flushed this way are ignored, because such file systems keep names by other means.

On the non-Linux side I need a stub that reports no access list, and `create_copy` no longer passes a mode. Tests should pin down several things. A backup must never be more readable than its file, including under a restrictive umask and under a folder default ACL. A leftover that is read-only to the user must be cleared. A file under the temporary name that is not a copy's leftover must stay in place. I cannot easily simulate the exFAT path, so I will probably rely on the `no_wider` check being narrow enough.